The ignored-columns lists for data comparison and data analysis are looked up by a bare table name. Two tables with the same name in different schemas can share a list, and the stored list may not match the table actually being compared. Ignored columns should be resolved per table, taking the schema into account where the object id gives it, consistently across comparison, analysis and table-structure loading.

Today RunDataComparison builds the keys for its two ignored-column lookups with IgnoredColumnsKey(server name, db, plain table string), using rq.sourceTable and rq.targetTable. The same bare-name pattern appears in DataCompareEngine::run, GetTableStructure and frmDataAnalyze. Since the key now takes a schema-qualified table reference, each caller has to resolve that reference first. IgnoredColumnsTable(server, db, table, id) does this from the object id when there is one, and probably falls back to the name when the id is 0. I pass rq.sourceId and rq.targetId so both sides resolve the same way the engine does. I call the helper and do not split the name string by hand, because an id lookup stays correct for bracketed or dotted names.

Elsewhere, GetTableStructure already resolves schema and name from the id, so it should reuse that result and call the helper only when the id is below 1. frmDataAnalyze can then enable its ignore-columns editor. A test should open that editor, untick one column and save. It should check that the stored list under the dbo-qualified key holds exactly that column, and that the count label shows 1.